The readers behind a row's summary and preview must not hang or keep reading when a folder holds something other than a plain file. Named pipes, sockets, folders and sparse huge files are already checked. A file name that is really a link to an endless device such as /dev/zero is not checked, and neither is the MP3 summary. Any reader handed such a path should answer promptly, with memory far below the file's size, and never read forever.

The test runs every row reader in a child process against what a folder may hold besides a file: a named pipe with no writer, a socket, a folder, and a sparse 3 GB file. A reader that blocks ends in the hang guard, and each reader must finish with peak memory far below the file's size. One case is missing: a link under an ordinary file name that points at a device that never ends. A reader that follows the link, opens it and takes whatever it reads would never stop. The list of readers also leaves out the MP3 summary, which probably reads tag data and can be fed the same paths. Elsewhere, opening a user's file can now look at the path without following a link, and one reader that opened first and only refused a non-regular file afterwards now goes through that common open. Both changes aim at this case, so the test should hold them to it.

For each extension I make a symlink named "zero.<ext>" pointing at /dev/zero, next to the other paths. I also add an "mp3" entry that calls SummarizeRow with both of its options on, so the deeper reads run too. What those two options mean is unclear from here and needs a look. The test pins down that every reader, given the link, returns on its own without waiting or reading without end, and stays within the same memory bound as the other cases. The comment above the test should list the new case.